The share host has to notice when files in its folder change, so it can rehash only what changed and republish the manifest. Today there is no way to walk a folder tree and get each regular file with its size and last write time. Listing must never leave the root through symbolic links or reparse points. It must also be able to prune excluded paths, such as the update and log folders, before descending into them.

The directory helpers can give the size of a single file, but they cannot list a tree. The hasher's periodic scan needs every regular file below the served folder, each with a relative path joined by "/" plus its size and last write time. With those it can keep unchanged entries and hash only the new or modified ones. I'm adding a Windows recursive lister beside the POSIX one and declaring both in the shared header. On Windows I use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, since short names aren't needed. I reuse entryFrom to get the name, attributes, size and time from WIN32_FIND_DATAW.

I skip "." and "..". I call skip on the relative path before recursing, so an excluded folder is pruned along with everything below it and never walked. Any entry with FILE_ATTRIBUTE_REPARSE_POINT is dropped, whether it is a file or a directory. That keeps the listing inside root, matching the POSIX side's AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. If a folder can't be opened, the lister just returns and the rest of the scan goes on. A test should check the "/"-joined relative paths, that a skipped folder is pruned whole, that links aren't followed, and that sizes and times match the files.